The canvas benchmarks only measure point-sampled drawing. The curve now has a min/max envelope option, backed by a summary of the recording, and nothing shows what it costs to draw. Nothing shows whether a redraw over the whole 10-million-sample window stays cheap with it on, or whether dragging in the plot still fits in a frame. I want benchmarks that state and check these claims. A redraw of the long window with the envelope should cost at most twice the point-sampled one and no more than a redraw of 10,000 samples. A drag step should stay well inside 16 ms with the envelope on or off.

Today `Scene` sets up a canvas over the large recording with default curve settings and a view window of `samples` from the middle of the recording. `BM_FullRedraw`, `BM_RedrawView` and `BM_Hover` time it through Google Benchmark and report columns, records and allocations. Nothing turns on `settings.curveEnvelope`, so none of this covers the envelope path. The envelope also needs the recording's summary. If it is missing, the canvas probably falls back to point sampling or draws nothing yet, and that would measure the wrong thing.

The first step is to give `Scene` an envelope flag, default off so existing benchmarks stay the same. When the flag is on, the scene sets `curveEnvelope` and calls `r.summary.BuildNow()` before the canvas draws. `BuildNow` joins a build already in progress or runs one inline. A scene therefore always sees a ready summary, and the one-time build cost stays out of the timed loop. The summary lives on the shared `LargeRecording`. Once one envelope scene builds it, later scenes get it at no cost, and that is fine. The build has its own benchmark over the history files.

`BM_FullRedraw` gets a second argument. It keeps the 1000 and 10-million cases with the envelope off, and adds 10 million with it on.

The claims themselves are ratios: envelope against point-sampled, and long window against short. Running each case as a separate benchmark and dividing the means afterwards mixes machine states, such as turbo, cache warmth and other load, and a 2× bound would be noisy. So I time A and B back to back in each iteration with a steady clock and keep the ratio of each pair. I report the median ratio with its 10th and 90th percentiles, plus the median milliseconds of each side. The percentile takes the sorted vector and rounds `p*(n-1)` to an index. An empty vector gives 0, which matters when an iteration count is zero. I fix 40 iterations and use real time, because the work is wall-clock drawing. The first comparison also records `LastPlot().summarised`, so the output shows the envelope path really ran and did not fall back. The second compares envelope redraws at `kSamples` and at 10,000. If the summary levels do their job, the long window should not cost more.

For dragging, I narrow the view with `SetViewFractions(0.25f, 0.75f)` so panning has room both ways, and draw once. Each step then pans by three plot columns' worth of the view length, alternating direction so the view never drifts to an edge. The "every 5th column" detail comes from `Pan`'s own drawing during a drag, and I should check that `Pan` still draws that way. The benchmark runs with the envelope off and on, counts allocations the way the others do, and uses `Report` so columns and records show up.

The file header should state the new claims next to the old ones: at most twice, no more than 10,000 samples, and inside 16 ms. The new code needs `<algorithm>` for sorting and `<chrono>`, and `std::function` may need its header if it is not already included. The render-command test and the summary-build benchmark elsewhere cover correctness and build speed. This file only has to pin down the drawing costs.